Option checks in the score and search modules exit the process through a fatal error as soon as a bad option is found. Callers can't learn what went wrong without dying. The checks should produce the error message as text so it can be inspected or reported, and parsing still stops on the same messages.

Today the only printf-style formatter into a std::string lives as a file-local helper, formatted(fmt, va_list), next to the verdict logging code. Its callers use it to capture a line before routing it. The BNRC option reader now needs to return messages like "Not supported (implemented) level = %d" as strings instead of calling vlk::fatal with them. That needs a formatter any module can reach. So I'm moving the helper into the string utilities, next to LineBuffer. There it becomes vlk::vformatted for a va_list, plus a variadic vlk::formatted wrapper. The logging file then calls vformatted and includes VLK_Str.h.

The body stays as it was. A first vsnprintf runs on a va_copy to measure the length, an empty string comes back when the count is zero or negative, and a second pass writes into a string sized to n with n+1 given for the terminator. The wrapper must va_end its own list. Tests should check that formatted with a %d and a %g gives the same text as snprintf, that an empty format gives an empty string, and that text longer than any small buffer comes back whole.